The message router is tied to the concrete message window and to the receiver settings. It parses raw payloads itself and announces new windows through a signal. That makes it hard to test on its own and hard to reason about. The router should work with parsed messages and an abstract view of a window, so routing can be exercised without real widgets.

Right now ReceiverWindow builds MessageRouter with the settings. It hands raw payloads to processMessage, and when the router is not receive-ready it queues a QueuedMessage. It then schedules showWaitingNotice once, guarded by m_noticePending. The router creates MessageWindow objects itself and emits windowOpened so the receiver can attach the reply handling. I want the router to know windows only through a small MessageView interface. ReceiverWindow would supply a factory, openMessageWindow(slot, first), which builds the MessageWindow, connects its closed signal to MessageRouter::windowClosed, attaches the reply, and shows it. Parsing moves up front, so a payload that messageFromPayload rejects is dropped before routing or queuing.

In the header this means forward-declaring MessageView and Message, swapping showWaitingNotice for openMessageWindow, and dropping m_noticePending. The notice path probably moves to showNotice, and that needs a look. Tests should fake MessageView with a factory. They should pin down that a second message from the same sender reaches the existing view. They should also check that a different sender gets a new slot, and that queued messages drain after windowClosed.